Saving or opening a project with many programs freezes the main window: only a wait cursor shows until the whole file has been written or read, and nothing can be seen or done in the meantime. Saving and opening should run in the background so the window stays alive during long file operations. All the current behaviour must remain: the overwrite questions, the error messages, the notice about partly loaded projects, the "all or nothing" rule for opening, and the save prompt before closing, opening or changing device. A second file operation must not start while one is still running.

Today `saveTo` shows a wait cursor and calls `SaveProjectFile` directly on the GUI thread, passing `document_.programs()`. `readProject` does the same with `kalvort::OpenProjectFile`, reading straight into the document's catalog. `takeFile`, `saveAs`, `saveChangesFirst` and `openFile` all return a bool, and callers chain them with `&&` and `||`. This is the root of the freeze. The file I/O runs inside the command handler, and every caller expects an answer before it goes on.

To move the I/O to a worker, those bools have to become completions. I'll add a `Then` callback, a `std::function<void(bool)>`, to `saveTo`, `saveAs`, `saveChangesFirst`, `takeFile` and `openFile`. `saveTo`, `saveAs` and `takeFile` each build a small `finish` that tolerates an empty callback. The questions stay on the GUI thread and come before any job starts: the overwrite prompts, the check that the target is the partly loaded file, and the save prompt in `saveChangesFirst`. Only the write or read goes to the new `FileWork` object, which the constructor now takes. `FileWork::run<T>` gets a title, the file, a job that returns a value, and a completion that runs back on the GUI thread. Any call that finds `work_.running()` true gives up at once with false, so only one file job runs at a time.

The worker must not touch the live catalog. For saving, I copy it into a `shared_ptr<TDevCatalog>` with `CopyCatalogFrom`. That copy shares the texts and binaries, which is fine because the window is disabled while the job runs. The job lambda owns the copy, so it stays valid even if the window goes away. For opening, I read into a copy of the same geometry and swap it into the document with `SwapCatalog` only on success. That keeps the all-or-nothing rule, which the old code only got from `OpenProjectFile` itself. The old programs now sit in the copy, and I hand them to `work_.dispose` so they are freed off the GUI thread. I'll also build the list's rows on the worker with `CatalogModel::listRows`, because that walk is probably costly for big projects. `catalog_.refresh` then needs an overload that takes prepared rows. Options travel by value: the job fills in its own copy, and the completion applies device type, processing and hex view, as `readProject` did. `readProject` then has nothing left to do and merges into `takeFile`.

Several callers must adapt. `saveProject` emits its signals inside the callback. `openProject` passes an empty callback. In MainWindow, `ConfirmCloseAndShutDown` goes asynchronous, so `closeEvent` has to defer the close while work is running. If the save finishes after the close event has already been handled, the window has to close again through a queued call. `OpenPendingFile` can no longer loop, so it re-queues itself when a newer file name arrived during the open. `AskSaveBeforeDeviceChange` should reset the project only after the save completes. `ProgramEditing::checkProject` should also respect `running()`.

Some edge cases need care. A refused job because one is already running reports false, so `saveChangesFirst` stops the caller and nothing is lost. The comparison with the partly loaded file is made before the job starts, and the partly loaded marker is cleared only when the save succeeds. Open failures leave the document exactly as it was. `continueDespiteChanges` in `openFile` stays synchronous.

Tests now need to wait for the outcome, so I'll add helpers like `SaveAs`, `OpenFile` and `WaitForFileWork` that spin until the callback fires. The tests should pin down four things. A save followed by an open must round-trip the programs and options. A failed open must leave the current project and its name untouched. A second command while a job runs must report false. And closing during a save must wait, then close once it is done.